The test checking that every control of a feature window lies inside that window does more work than it needs to. It declares its own case record type, walks every descendant widget only to skip all but the direct children, and relies on a scoped trace to say which feature failed. Please make it shorter and plainer without weakening what it checks. It should still cover the comparison and affordability windows when they exist and still save the same screenshot names. Each failure message should name the button that opened the window.

The test now builds an array of a local Case struct holding a presence flag, the menu button name, the exit button name and the picture name. For each present case it clicks the button and fetches featureWindow(). It then iterates findChildren<QWidget*>() over all descendants and skips any child that is hidden or whose parentWidget() is not the feature window. Visible direct children must fit inside the window's rect. It optionally grabs the frame into BW_SCREENSHOTS, then clicks the exit button. SCOPED_TRACE attaches the button name to failures.

I would drop the struct and loop over a braced list of std::tuple values with structured bindings, which needs the tuple include. The full-tree walk plus parentWidget comparison is just a roundabout way of asking for direct children, so I would pass Qt::FindDirectChildrenOnly and let Qt do the filtering. The visibility skip can then fold into the assertion as "not visible or contained", which passes for hidden children exactly as skipping them did. Instead of SCOPED_TRACE, I would stream the button name into the ASSERT_NE on the feature window and into each containment expectation. That keeps failures attributable and removes one moving part. The picture field becomes just the suffix, and the "frame-with-" prefix is joined at save time, so the saved file names stay frame-with-comparison.png and frame-with-affordability.png.

Some things need care. The braced list deduces std::initializer_list<std::tuple<bool, const char*, const char*, const char*>>, so both tuples must have identical element types. Both rows use string literals of different lengths, so I need to check that CTAD decays each one to const char* rather than giving different array types. The skip for absent windows, the null check before use, and the exit click with processEvents between iterations all stay as they are. The test should keep pinning down that no visible direct child of either feature window extends past the window's bounds.